Reading a zip archive back needs to be stricter and bounded. Damaged or hostile archives should fail with a clear message naming the member and what was being read. That covers cut-short records, a local header that disagrees with the central directory, overlapping members, and bad CRCs or sizes. Member names in messages must not carry raw control characters. A member that inflates without end must not consume unbounded memory.

The reader class exposes open, list and read-member calls. Its private state is only the file name, the stream, the archive offset and size, and the end record. Everything the fuller checks need, such as how the archive is located, how the directory and local headers are read, and how a member's bytes move through decryption, inflation and the CRC, should sit in small private steps. Each step reports failure the same way. So I am declaring noreturn Fail and FailMember helpers and a ReadAt that reads exactly count bytes or throws naming what it was reading. I am also adding FFileSize so offsets can be bounded against the real file. A per-member TMemberData carries the position, remaining bytes, optional cipher, running CRC and produced count, and data flow in fixed chunks through Deliver into the sink. A free PrintableName turns control characters into "?" so names can go into messages.

The reading code in the implementation files has to be reorganised around these declarations. Tests should pin down several things: a name with control characters prints with "?", a local name differing from the central one is rejected, and an encryption header shorter than needed fails. A text read of an oversized member should be refused rather than buffered.